The main window has no day view yet, so users cannot pick a date, search for a product and add it to that day's eating diary. They cannot see the day's entries with totals, or edit or delete them. The main window should own this diary page the way it owns its other page controllers, and tests should be able to reach it.

Right now the main window header forward-declares its page classes and holds a settings controller, a norms controller and a catalogue controller. Each is a raw pointer defaulted to nullptr, built in the constructor's initializer list from the context and the window, and exposed through a const getter. The diary day page has no such owner, so its controls (the date edit, product search, eating grid) never get wired into the window.

I'll follow the same pattern rather than inventing another. That means a forward declaration of DayView, an m_dayView member defaulted to nullptr, and a dayView() getter. The source file then includes the DayView header and constructs it with (context, *this) after the catalogue controller. Order matters here: members initialise in declaration order, so I declare m_dayView after m_catalogue to match the initializer list. Tests should drive the real window by object names. They should add products at given times and check the rows come out sorted by time with Total and % of norm rows. Switching the date should give an empty grid for the new day. They should also cover deleting, editing, the context menu and the dish editor.